While no programmer is attached, the port monitor rescans every few hundred milliseconds, and each scan reads the whole of /dev again even though it almost never changes. That is wasted work on an idle machine. We want the rescan to skip re-reading /dev when nothing in it has changed. It must still never miss a port that was plugged in or unplugged, even when two changes land close together. The port probes should keep running at every scan. A /dev that cannot be read should simply yield no ports.

On Unix, list_device_files opens /dev with opendir, walks every entry with readdir, drops "." and "..", and returns every name. Its comment says it already avoids a stat() per entry. Even so, scan_ports_explained calls it at every idle rescan, so the full directory is read and converted to QStrings each time, almost always to produce the same list. port_candidates then filters that list.

The directory's modification time changes whenever an entry is added or removed. One stat of /dev can therefore decide whether the previous names are still good. I'll put this in a small object that keeps the last names and the mtime they were read at, and re-reads only when the mtime differs or is very recent. I'm not using inotify or another watcher: that is platform-specific, brings its own event plumbing, and is a lot for one directory. A time-based cache is out too, because it would hide a new port for up to its lifetime. The listing can also keep only names starting with "tty", since only those can name a port, so the cache stays small. The header comment for list_device_files needs to say this.

The tricky case is timestamp granularity. If the directory changes twice within one tick of the file system's clock, the mtime after the second change can equal the one I cached after the first, and I would serve a stale list. So a listing whose mtime is very recent is not trusted: it is read again at every call until the directory has settled, and only then reused. A missing or unreadable directory should give an empty list rather than throw.

To keep the cache across scans, scan_ports_explained gets an overload that takes the listing by reference. The parameterless version and list_device_files just use a fresh listing each time, so their behaviour is unchanged apart from the tty filter. In Window the default PortScan lambda captures a std::make_shared listing. The callable has to stay copyable, and the lambda is probably called from the monitor's thread, so how that thread uses it still needs a look. The probes still run every scan, because a port's permissions or holder can change without /dev changing, and the header comment should say that.

The tests need a temporary directory and control over its mtime, which utimensat gives me. For a settled directory, I list it, add an entry, put the old mtime back, and check the new entry is not seen. That proves the cached list is reused. Moving the mtime forward should make both names appear, and a removal should be picked up because it bumps the mtime to now. A "null" entry checks the tty filter. A directory stamped just now must be read again even when its mtime is put back unchanged. A nonexistent path must list nothing.